When a profile's gateway signs the user in through a browser sign-in window, the app forgets this across launches. On the next connect it cannot get the window ready before the gateway asks. The app should remember these profiles across restarts, so repeat sign-ins feel quicker.

In the constructor, VPNManager reads its persisted state from settings. For linkAddedIDsKey it reads the string array, parses each entry with UUID::parse and inserts the valid ones into linkAddedProfiles_. I am adding a second persisted set, signOnProfiles_, under signOnIDsKey. The connect path emits signInLikely from it, so it has to be loaded at startup, or the hint only works after the gateway has asked once in the current session. Copying the loop again would make two identical blocks. Instead I iterate over key/set pairs, the same way the storing side uses a single storeIDs helper for both sets.

Unparseable entries are still skipped quietly, and a missing key leaves the set empty. A test should write both keys into the settings store, including a malformed UUID. It should then check that each set loads only its own valid IDs and that connect emits signInLikely for a loaded profile.